While a calculation is running, whether started by 計算開始 or by the sensitivity table, the form still acts on edits to the six condition boxes and on picks in the multiplier lists. The case can therefore change under a running calculation, and the result and the report may not match the conditions the run started with. A run should hold the case still. Any edits or picks made while it runs should not be lost. They should take effect once the run's result has been shown. The sensitivity sweep should also get its threads from a source that tests can replace.

Today TextChange checks that the box is one of the six editable ones and then validates and applies its text at once. ListClick reads the selected index and applies the factor. Neither handler looks at running_, although the form already keeps that flag and exposes it through Running(). When the run lets the event loop turn to show its progress, a queued key or a click reaches these handlers and edits model_ in the middle of the calculation. The output file and the bay mean then no longer describe a single set of conditions.

Dropping such input is not enough. Something posted before the run began, or delivered by another program, would simply vanish. So while running_ is set, both handlers record which box or list changed and return. I keep one vector of variant<TextBox, MultiplierList>. Each time a box or list changes, its earlier entry is erased and it is appended again, so the vector is ordered by last change and holds each control only once. Storing the control rather than its text means the handler later reads the current text or selection. After the run's result is shown, a TakeHeldChanges step replays the entries in that order. It handles only those whose box or list no longer agrees with the case, so a change that was reverted, or that the window never let through, does nothing. The window side presumably also has to keep input off the screen during a run. Setting and clearing running_ needs to hold even when the calculation throws, which a small scoped object around BeginRun/EndRun handles. A bad_alloc or other exception should end in a message rather than leave the form stuck in running mode.

The sensitivity sweep runs on threads. For tests I add SetThreadStarter and a ThreadStarter pointer that falls back to the platform's starter when it is null. That needs thread_start.h, and <variant> and <vector> for the held list.

Tests should check several things. A key or click during either kind of run leaves the model, the box text and the list selection as they were. The report describes the starting conditions. Running() is true inside the run and false after it. Input works normally once the run ends. Held edits are applied in the order of their last change after the result appears.